When a second file is opened in the same media player, playback sometimes fails: the backend reports "no valid frames" as if still at the end of the previous stream. Every file that opens cleanly should play, whether or not the player has already played something.

Right now the constructor builds one QMediaPlayer and one QAudioOutput for the object's whole life. Each open() calls releaseSource(), which stops the player, detaches the source device and resets the unique_ptr QFile, then hands the same pipeline a new device. A pipeline that has already read one stream sometimes stays at that stream's end, so a good file fails. Detaching the device evidently isn't enough. I'll give each file a fresh pipeline instead. open() will replace the backend only if the current one was given a file, so a fresh object or one whose last open failed early isn't rebuilt for nothing. The old player gets disconnected from us, stopped, unparented and deleteLater'd. That deferral matters because it may still be signalling or reading.

To make the teardown safe, ownership moves into the backend. The QFile becomes a child of m_player, and so does the audio output. Deleting the player then takes the device with it, so the device always outlives the backend's reads. That's why m_device becomes a raw pointer and <memory> goes. Volume has to be reapplied on every new output. The destructor only needs stop(), since the device is a child of the player. The fstat error path also needs a look: st_mode is read even when fstat fails, and errno can be stale. Tests should open two valid files one after the other and check that the second plays. They should also check that a failed open doesn't rebuild the backend, and that destroying the object mid-playback doesn't crash.